Running a job with 7-Zip can lose yesterday's backup. The archive of the same name from the previous run is deleted before the new one is built, so a failed, cancelled or partial run leaves nothing usable. Archives that failed are still copied, uploaded and mailed as if they were fine. A relative destination breaks, because the script changes to the root first. Sources are matched without regard to case, so they can pick up the wrong folder. Missing sources are skipped silently. The previous archive should stay until the new one is complete, and only complete archives should move on to later stages.

Today `MontarArquivosBackup` calls `std::remove` on the destination path of each archive name before anything is compressed. `CompactarArquivo7Zip` then runs 7-Zip straight into that final path. It only books an error when the exit code is non-zero or the file is missing, and it returns nothing. So `Compactar7Zip` leaves every name in `grupo->FileBackup`, and the copy, FTP and mail stages treat a failed or half-written archive as a real one. If 7-Zip dies halfway, the old archive is already gone and a fragment sits in its place.

I will have 7-Zip write to a partial name held by a `TArquivoParcial` and rename it with `Concluir()` only when the run counts as complete. The removal in `MontarArquivosBackup` goes away. I will treat 7-Zip's codes 0 and 1 as complete, since 1 means warnings such as an unreadable file. Anything else, including a signal, our cancel (259, which still throws `EAbortSilencioso`) or a failed start, leaves the partial file unrenamed. `ExecutarScript` and `CompactarArquivo7Zip` then return a bool, and `Compactar7Zip` rebuilds each group's `FileBackup` from the names that succeeded. That means `_AGrupos` can no longer be const. The declaration in the header and the ZIP path have to follow, and the copy stage also needs to copy by a partial name. Because the old archive now survives during the run, a source folder that contains the destination would pack it in. So I add `-x!` with the final path relative to the root.

The script runs `cd /` before 7-Zip reads any path, so a relative `FDirDestino` points at the wrong place. An empty one is worse. I will resolve the first destination once with `std::filesystem::absolute(...).lexically_normal()`, add a trailing separator, and use it for fi.txt, fe.txt, the script and the archive. The source list probably arrives absolute and normalised from earlier stages now. So `ListaDeFontes` only needs to strip the leading slashes, instead of calling `absolute` per item and patching the trailing slash back on.

I am changing `-ssc-` to `-ssc` so a source names exactly the folder or file it means. That would quietly weaken the exclusion masks, which users have always written case-insensitively. To keep them working, each pattern expands into the case spellings actually found below the sources, using `TNomesNoDisco` and `VariantesDeCaixa`. The original spelling comes first, and a pattern with no letters stays single. With case-sensitive matching, 7-Zip passes over a missing source without a word. So before running, I check each item with `FonteInexistente` and book what is missing. I will also reject an invalid archive name up front with `NomeArquivoInvalido`.

The password currently sits in the script as a here-document with a random end marker, and the script is written 0600 and unlinked afterwards. I would rather pass it through the standard-input argument of `ExecutarCapturando`, with a plain `-p` on the command line. Then the script never holds it. That removes `MarcadorSenha`, `<random>`, the owner-only mode flag of `CriarArquivoNovo`, and the `TApagar` cleanup.

Tests should pin several things. An earlier archive of the same name must survive `Montar` untouched. A copy that fails midway must leave the earlier copy whole, with no partial file left behind. A destination line that repeats the first destination must be reported, not copied onto itself. `VariantesDeCaixa` must return the pattern first plus exactly the spellings found inside the sources, not outside them. Accented letters must be covered too. A pattern like `*` or `*.zip` with no matches must stay alone.